A run of related reads on the SQLite store connection can see different states of the database, because each read outside a transaction takes its own snapshot. Callers need a way to let a group of reads share one consistent snapshot. Writes and transaction calls must still behave as before, and no lock may outlast the group.

Today each read in SqliteEngine runs in autocommit unless a transaction is open. Run calls CheckSession, which stats the file, compares device and inode, and closes the engine when they differ. That makes consecutive reads independent: another process can commit between them. I plan to add an engine override, HoldReads. While it is on, the first read with columns begins a plain deferred BEGIN, and later reads reuse it. EndHeldReads commits that transaction, or rolls back if the commit fails, which loses nothing because no change was made in it. I will not open a full transaction, since that would take the write lock.

Edge cases come from ending the held reads at the right points. SetAutoCommit, StartTransaction, Commit and Rollback must end them first. Execute must also end them when a write arrives or when the transaction has dropped on its own. At that point I call CheckSession(false), because closing would finalize a kept statement that is still in use. Run skips the stat check while reads are held, so those reads continue on their snapshot even if the file is replaced. A change is still refused once the file is gone. Close must clear the flag. The test should pin down several things. Another writer is blocked inside the scope, and a write of our own releases it. A failed read leaves later reads working. Nothing is held after the scope ends. A replaced file lets the held reads continue but rejects a write.